The C++ sources wrap lines at a narrower width than the project wants, and the formatting is inconsistent. Examples are the long signatures and aliases in the MysaClient header, constructor initializer lists, and include order. Reformat everything to one wider column limit so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In the MysaClient header, the DevicesCompletion alias breaks its std::function parameter list across two lines. parseResponse has its return type on one line and the name on the next. Nothing is wrong semantically. The old wrapping just reflects a shorter line limit. Other sources show the same pattern: initializer lists packed several to a line, chained replace calls split, and SensorStore's includes not sorted by path. I want one formatter configuration applied across the tree rather than hand-editing the few places that look odd. A hand pass would drift again, while a tool-driven pass keeps later changes clean.

This is whitespace and ordering only. Declarations, signatures and the function objects' parameter types stay identical. Reordering includes can surface a header that silently relied on an earlier include, so the build is the real check. The existing tests, including the fetchDevices and cloud-config fixtures that get reflowed too, should pass unchanged.